The alignment computation in the ValueStoreMemory constructor is wrapped in a way that does not match the project's current formatting style, so it shows up as noise whenever the formatter runs. It should be reflowed to the expected layout without changing behaviour.

The constructor callocs room for a ValueStore plus kStaticLargePageAlignment bytes and throws std::bad_alloc if the call fails. It then rounds the address up to the next multiple of kStaticLargePageAlignment, launders the pointer into store_, and advises large pages on it. The rounding expression is currently broken after the equals sign and again mid-arithmetic. That is probably what the formatter did under a narrower column limit. With the limit the project now uses, it wants the break after the first division, aligned under the opening parenthesis.

The change is whitespace only. The add-one-less-than-alignment, integer divide, then multiply stays exactly as it is. I am not switching to a bitmask round-up, even though that would be tempting for a power-of-two alignment, because that would be a logic change in a formatting pass. No tests need to change. A clean formatter run over the file is the check.